The helper that builds a settings sheet's row layout, with its rows kept at the top and the free space below them, is duplicated as a private copy in more than one source file. The sheets should share one definition, so the layout behaves the same everywhere and descendant forms can reuse it.

Right now this file keeps NewSheetLayout in its anonymous namespace: it makes a QVBoxLayout on the sheet, adds a stretch of 1, and returns it. Another file has an identical copy under the same comment. Each copy is file-local, so a descendant form that builds its own sheet cannot reach either one, and the two copies could drift apart. TOutputForm already exposes static AddRow helpers in its header for descendants, so the natural home for the shared helper is a static member next to them. A free function in a shared header would also work, but the sheet-building helpers already live on the class.

I am turning NewSheetLayout into a static member of TOutputForm, declared beside AddRow with the same body. I am deleting the local copy here and the one in the other file. In that file, the leftover "A sheet's rows" comment now sits above SpinValue and probably needs tidying. Calls to NewSheetLayout inside the class still resolve unqualified. Any caller outside the class needs a look, because it may need to qualify the call. A test should check that a new sheet layout starts with one stretch item, and that rows added through AddRow land above it.